When memory runs out while the matrix code computes a determinant or an inverse, the failure is reported as a numerical one. A determinant that could not allocate reports "Cannot calculate matrix determinant." An inverse whose determinant failed for memory looks like a singular matrix. A minor whose determinant failed can enter the inverse as 0 and give a wrong result that looks whole. Callers such as the Dampfit fitting method then tell users their data is at fault. Running out of memory should be reported as its own failure, with the out-of-memory code and message, at every allocation.

Right now Determinant catches everything with one catch-all and sets mecNoDeterminant, so a bad_alloc looks like a failed calculation. Invert reads only the returned value. A failed determinant returns 0.0, so Invert calls it mecDeterminantZero. Inside the cofactor loop, a minor's determinant that failed for memory also returns 0.0. That zero is divided by d and written into the inverse, and the function ends with state 0. The constructors of the inverse and the minor are not guarded at all, so their bad_alloc escapes Invert and no state is set.

I would catch bad_alloc in Determinant before the catch-all and set mecOutOfMemory. After every Determinant call in Invert, I would check LibErrorState.Code for mecOutOfMemory and return a null matrix under Invert's name. I would also wrap the allocations of the inverse and the minor in a try block so a bad_alloc there is reported the same way. I could instead let bad_alloc run through Determinant and Invert. But the library's contract is that nothing raises on a numerical failure and every operation leaves its code in LibErrorState, so a separate code fits better. The Dampfit callers then have to turn mecOutOfMemory back into bad_alloc, in GetStandardErrors and after SolveEquationSystemByGauss. HasEffectNearby has to restore its state before it rethrows.

In this file's tests, the existing row "determinant without memory" now expects mecOutOfMemory and "Out of memory." A new test fails each allocation in turn on a random 4x4 matrix, using FailAllocationAfter with an increasing skip count. Every armed failure must leave mecOutOfMemory under "Invert" and a null matrix. Once no allocation fails, the result must match a Gauss-Jordan reference. The test requires more than n*n failure points, so that each minor's determinant is reached.